Text cannot be dragged between our windows and other programs on the desktop. Dropping text from another application onto one of our windows does nothing, and text dragged out of our edits stops at our own windows. Users expect cross-program drag and drop of text, as on any desktop.

This header is the internal glue between the message queue and the rest of the user layer. It declares helpers such as ForgetTimersOf, RegisteredAtom and TopLevelWindowAt, and it pulls in WinUser.h. The display can now report another program's drag as DragOver, DragLeave and Drop events, DragOver and Drop each carrying a screen point, an action and, for a drop, the text. TranslateDisplayEvents has to route those to the code that owns registered drop targets, which probably lives in DragDrop.cpp. So I declare HandleForeignDrag taking a DisplayEvent, which means including Display.h here. A separate entry point keeps the drop-target bookkeeping out of the input translation loop, and TranslateDisplayEvents only dispatches the three kinds to it.

A window can go away in the middle of a drag. So I also declare ForgetDropTarget and call it from ForgetWindowState, so that a destroyed window's target is dropped before anything could call into it. Tests should check three things. A foreign DragOver reaches the registered target and its effect goes back through AnswerDragOver. A Drop delivers the text and is followed by FinishDrop. Destroying a window clears its target.